Adding a new album from a large folder, or from a slow or hanging disk, freezes the program. The whole scan of the folder and its sub-folders runs before anything else happens, and the user has no way to stop it. The window should keep responding while the pictures are found. When the scan takes a while, the user should see how many pictures have been found so far and be able to cancel. A cancelled scan should stop reading the disk and add no album.

Today `AddAlbum` does everything in one call on the caller's thread. It checks the name with `PackAlbumRecord`, then calls `ScanFolder(Absolute(folder), include_subfolders)` as an argument to `PackPictures`, then rewrites the database through `AtomicReplace`. `ScanFolder` walks depth first with an explicit stack of levels and has no way to report progress or be stopped, so the UI can only block until it returns.

I want to split the work. The folder reading touches only the file system, so it can run on its own thread. I will add `ScanAlbumFolder` for the absolute-path scan and `AddAlbumOf`, which takes the already scanned list, and the database rewrite stays on the caller's side. `AddAlbum` keeps its signature. It still refuses a bad name before any folder is read, then delegates to the other two. `ScanFolder` takes an optional `std::function<bool(size_t)>` with a default of empty, so existing callers compile unchanged. It is called once after the top folder is listed and again after each sub-folder listing is pushed. Returning false gives back whatever was found so far. Checking per folder rather than per file keeps the overhead small and still lets a hanging disk be abandoned at the next listing.

On the UI side, the scan thread has to share a found count and a stop flag through a `shared_ptr`, because it may outlive the dialog. The progress window should appear only after a short delay. Tests should pin down the sequence of counts reported to the callback and the partial results when it says stop at 0, 1 or 2.